The GARSK driver starts happily at screen depths other than 8, even though it only draws one byte per pixel. At 16 or 24 bits the screen comes up wrong. Screen init should refuse any depth other than 8 and report the unsupported depth, for both banked and flat boards.

Today garskInit clears and attaches the private data and then goes on to read PIXWIDTH and PIXHEIGHT. It never looks at the depth the server configured for the screen. The visual, the fixed 1024-byte pitch and every drawing routine assume one byte per pixel. So a 16- or 24-bit configuration gets through init and draws garbage. I'll read the depth from the active screen's config right after the private is set up. If it isn't 8, I'll print a message naming the depth, "GARSK: unsupported screen depth: %d\n", and leave through garskGiveUp, the same exit the other init failures use. Checking up front is simpler than trying to make the drawing code work at wider pixels, which nothing supports.

The init-failure table needs cases that pin the exact message text and show the refusal happens whatever the board type. That means depth 16 on the banked grafinfo and depth 24 on the flat one, each set through the config's DEPTH key.